A scripted --do run should be able to take --frames DIR and write a numbered PNG of the emulated display after each operation that changes it. DIR is refused the same way an explicit capture:DIR entry of the port setting would be. Any such refusal should name "--frames DIR", not a port setting the user never typed.

Today Items turns each entry of the port setting into an Item that holds the wanted BackendSpec and the name as written. Refuse builds every message as settingName=entry, for example --port=capture:shots. If I make --frames work by splicing capture:DIR into the setting string, it gets the same checks for free: the clash with a whole-file output such as --png, or with another capture of the same directory. The cost is that the message blames a setting the user did not write. So the options should carry implied entries, each pairing the option text with its spec. Items appends them after the setting's own entries, in order, and the earlier-versus-later comparisons keep working as they do for real entries.

Each Item gains an option field, empty for real entries. When it is not empty, Refuse prints the abbreviated option instead of settingName=entry. For the message body, the named text comes from DescribeBackend. On the caller's side, ChoosePort has to default the setting to emulator when there are frames but no setting, and addEmulator stays tied to --png alone.

Tests should check that --frames writes 0001.png through 0004.png for init, cls, draw and fill, with the right dots in each. They should also check that this works beside a trace, and that a conflict names --frames.